If the compositor stops sending pointer reports while the trail sleeps and waits on them (for example, the user turns the desktop extension off), the trail never wakes. It also keeps using the last reported position instead of the real pointer. A source that stops should hand the pointer back to the X server at once: any pending wake-up should fire, and late reports should be ignored. When the source runs again, its first report should wake the trail and take over. While I am in these tests, the engine's two timers should get descriptive names.

Today `SourcedWindowSystem` has two modes. With a source set through `setSource`, `pointerPos` answers from the source's reports, and `watchPointerOnce` hangs its callback on the source instead of on the X server, so `x11.watcher` stays empty. With `setSource(nullptr)`, the X server's pointer and its watch return. The existing test already covers both modes. Nothing handles a source that is still attached but has stopped reporting.

That gap is the bug. The engine goes to sleep and arms a one-shot watch. That watch waits on the source. If the compositor's extension is switched off, no report ever comes, so the watch never fires and the trail stays asleep. Even if something ticked it, the position would stay frozen at the last report.

I could make whoever notices the stop call `setSource(nullptr)`. But the source knows best when it stops and starts, and reattaching on restart would need the same outside bookkeeping again. So I'm letting the source carry its own running state, with protected `open` and `shut` next to the protected `report`. The test subclass exposes all three with using-declarations. The sourced window system then probably needs to be told about the change. On shut, it fires any pending watch so the engine wakes and ticks. From then on it answers `pointerPos` from the X server and arms new watches there. On open, the source's first report has to fire a watch armed on X and release the X watcher. That avoids a second wake later and keeps a dead watch from staying registered.

A few edge cases matter here. A report may still be in flight when the source shuts, and it must not move the pointer. The watch pending at shut time must fire right away rather than being moved to X, because the pointer may not move again for a long time. A watch armed while the source is shut must respond both to X motion and to the source coming back. After reopening, `pointerPos` must follow the source again. How exactly the window system hears about open and shut still needs a look in the pointer source header.

The new test pins these points down in order. It sets a fake X pointer at 652,531 and attaches a scripted source that reports 500,300. It arms a watch and checks that X holds none. Then it shuts the source. The watch should have fired, the position should read 652,531, and a late report of 600,300 should change nothing. Next it arms a watch again, which must land on X. It reopens the source and reports 700,300. The watch should fire, the X watcher should be gone, and the position should be 700,300. The first test keeps its coverage, now using `tickTimer()` in place of `Timer1()`.

The engine's `Timer1`/`Timer2` become `tickTimer`/`keepOnTopTimer`, and every test that touches them has to follow. The notice-once checks, along with the includes they needed (the Wayland pointer header, fake dialogs, QFile, QTemporaryDir), leave this file. The header comment now describes the stop-and-hand-back behaviour instead. Whether the notice logic is still tested elsewhere is something I need to confirm.